The DMP custom-audience file upload command carries its own hand-written run function. That function opens the session, handles the dry run, builds the form, calls the API, and picks between raw JSON and human output. The same body is copied into the other upload commands, such as file temporarily upload, business message media upload and catalog set upload. Each copy can drift in how dry runs and output behave. I want this command to work like its siblings through the shared request-driven path, with the same dry-run banner and text and the same human line (file_path=...).

Today `run` in the custom_audience_file_upload namespace calls `cli::Open` and checks `kDryRun`. On a dry run it prints `cli::kDryRunUpload` to stderr and writes a "would upload file ..." line. The values in that line come straight from `ctx.str` for the file, signature and calculate type, plus `s.settings.AdvertiserID`. Otherwise it fills a `FileUploadRequest`, calls `api::dmp::UploadFile`, and emits raw JSON through `output::PrintRawJSON` unless output is human, in which case it prints `file_path=`. Nothing in it is specific to DMP except the form fields and the one human line. That is why the sibling upload commands are moving to `cli::Requested`.

I'm splitting the command into three pieces. `build(ctx, session)` returns the request. `dryText(request)` produces the exact dry-run sentence, and `human(request, response)` prints `file_path`. These get wired into `cli::Requested<build, api::dmp::UploadFile, human, kDry>`, where `kDry` is a `cli::DryRunForm` with the `kDryRun` flag, the upload banner, and `cli::dryRunShows<dryText>`. I considered keeping `run` and only extracting helpers. I chose `Requested` because the file, business and catalog commands are all taking this shape, and the session opening, dry-run gate and JSON/human switch should live in one place. `core/output.hpp` is no longer needed here, so I'm dropping that include.

One subtle difference: the dry-run text is now rendered from the built request rather than re-read from ctx. The values are the same strings, so the output should not change. I'm keeping the field order of the sentence (file, advertiser_id, file_signature, calculate_type) and the trailing newline. I'm assuming `Requested` opens the session before `build`, which needs `s.settings.AdvertiserID`, and runs the dry-run check before sending. That still needs a look in the runtime. Whether the banner still goes to stderr depends on how `Requested` handles `kDry`, and I should confirm that too.

Tests should pin three things. `--dry-run` prints exactly the old stdout line and the upload banner, and makes no request. Non-human output passes the raw response JSON through unchanged. Human output prints `file_path=<value>`. A missing advertiser ID should fail the same way it did under `cli::Open`.